The shared test support code is spread thin. The test program's main helpers, which isolate HOME and keep HTTP off the network, are declared in one header and defined elsewhere, and the window fixture and modal-box closer are split across several small files with long comments. The same rules should live in fewer, shorter places that every test program can simply include. Every guarantee must stay: no test touches a real user's files, no request leaves the machine, and the exit status is non-zero when any test class fails.

Today the test main header only declares `isolateHome()` and `keepNetworkLocal()`, so each test program must also link wherever their definitions live. It also carries an include guard and comments that repeat what the names say. I want the header self-contained. I'll make both functions inline. `isolateHome()` keeps a function-local static `QTemporaryDir` under the temp path, which is created once and removed at exit. It points HOME at that directory and unsets XDG_CONFIG_HOME and XDG_CACHE_HOME, so settings and caches can't escape to the real user's directories. `keepNetworkLocal()` sets an application-wide HTTP proxy at 127.0.0.1 port 9. Qt does not proxy loopback, so the local mpd and test servers still work, while a real cover service fails at once instead of timing out or going out. Because the directory is static, a second call returns the same path rather than a new one.

`runAll` currently passes each test class to a lambda as a temporary. I'll replace the lambda with a fold that creates each object with `std::make_unique` and hands its pointer to `QTest::qExec`. Each object is still built one at a time and, as before, all are kept until the whole fold ends, and the statuses are still OR-ed together. That needs `<memory>`, which probably comes in through the Qt headers but deserves a check. I'll switch to `#pragma once` to match the fixture headers, which are being consolidated the same way. `ModalCloser` moves into the window fixture header, and short fixture methods become inline.

Whatever source file held the old out-of-line definitions has to go, along with its build entries, or the build will fail with duplicate definitions. A test run should confirm that HOME sits under the temp directory, that the XDG variables are unset, that a fetch to a non-loopback host fails quickly, and that one failing class makes the exit status non-zero.